The preferences program's phrase page does not always read Phrases.ini the way JXInput reads it. A file saved in GBK whose bytes also happen to form valid UTF-8 may show different phrases in the editor than the ones JXInput uses. A file with a byte sequence that does not decode is read only up to that point by JXInput, but the editor may still accept it. The editor should decode the file's bytes exactly as JXInput does, so that it never shows or saves a different text.

JXInput's engine reads a phrase file through t_fileTextRead. If the file starts with one of the byte-order marks in its c_aCPParser table, that mark decides the decoding. Otherwise the reader decodes the file in code page 936, and ReadSteps hands 936 to LoadMem as a bare literal. The config side in the preferences program decodes Phrases.ini with its own decoded()/decodeText routine, which is shared with the other ini files. That routine probably tries UTF-8 before falling back to GBK, so bytes such as the GBK for "小学" can be taken as UTF-8. Rewriting the engine's rule in Qt code would drift from the engine again. I'd rather have the parser, which the preferences program already uses, expose the rule itself.

So I name the code page as c_codePage in the header and use it in ReadSteps. IsMarked walks c_aCPParser and compares each mark's bytes, checking the length first so that a truncated "\xEF\xBB" or empty input does not count as marked. CodePageText converts with ZVMultiByteToWideChar into a buffer one unit longer than the byte count. That size is enough because each character takes one or two bytes and one unit, and I refuse inputs above INT_MAX / 2 - 1 before casting to int. The conversion stops silently before a sequence it cannot decode. To tell a cut-short text from a whole one, I encode the result back and require the same length and the same bytes. A NUL stays in the text as a unit; JXInput's reading ends there.

On the config side, phrasesDecoded picks decoded() for marked files and CodePageText otherwise. readDecoded takes the decoder as a parameter, and the save path uses the same check before it overwrites the file. The test should cover the IsMarked cases and CodePageText on GBK that is also valid UTF-8, on empty input, on an embedded NUL, on a stray byte and on a character cut at the end. For whole texts it should also compare against the lines t_fileTextRead itself yields.